The single-instance handover of the editor is fragile. A client that connects and sends nothing, or sends half a request, or writes and vanishes, can hold up the next start's handover or hurt the running editor. The socket's permissions depend on the umask. A second editor that fails to listen can delete the live instance's socket when it ends. A regular file, FIFO or symlink sitting at the socket's name can get removed. A socket path too long for the system is not refused cleanly. The handover must stay reliable and never touch files it did not create.

Today CSingleInstance wraps a QLocalServer, held in m_pServer. Listen takes over a socket left behind by a crashed instance, and HandOver sends a length-prefixed list of files and waits for an answer. That is fine for the plain case. But QLocalServer gives me little control over the edge cases: what gets removed before binding, what mode the socket file ends up with, what happens when an answer is written to a peer that is already gone, and whether a name too long for sun_path is refused or quietly cut short. I cannot rule these out from outside, and they are where the failures live.

The cleanest fix is to own the listening socket directly. I keep a raw m_nListenFd watched by a QSocketNotifier. On bind I record the socket file's device and inode, so that closing unlinks the path only while it is still the file I bound. That covers a second editor whose Listen fails and which is then destroyed: it never bound anything, so it removes nothing, and the live instance keeps its name. Taking over a stale socket becomes strict. I lstat the path, and I only unlink it if it is a socket, not a symlink, and nobody answers a connect on it. A regular file, a FIFO, or a symlink that points at a stale socket elsewhere all leave Listen returning false, with the inode unchanged. HandOver must also refuse to treat those as a peer. I create the socket under a zero umask in the test, so the mode has to be set on purpose, with no group or other bits. That is something QLocalServer's default path does not promise me.

On the serving side, a client that is idle or has sent only part of a frame must not block the loop or the next client. Each connection needs its own state and a bounded wait, not one blocking read. Answering a client that has already closed must not raise SIGPIPE, since the editor does not ignore that signal. So writes go through send with MSG_NOSIGNAL, or something equal. The header comment for HandOver now says it waits at most a few seconds per step. That bound matters because the client runs before the editor has any event loop.

For a name too long, I check the length against sun_path before creating anything, and return false from both HandOver and Listen. The caller then opens the files itself. ServerName's comment also needs to say that it is either a path or a bare name placed in the temporary folder.

The header forward declaration changes from QLocalServer to QSocketNotifier, and the members change with it. The tests need sys/stat.h for lstat, umask and mkfifo, csignal for SIGPIPE, and future for running a client on another thread. HandOver blocks, so the server's loop in the same test has to keep turning while the client waits.

The tests should pin down four things. First, with an idle client, a half-sent client and an aborted client already queued, a real handover still succeeds, and exactly one FilesReceived carries the right files. Second, the socket is a socket with no group or other bits, and it survives a failed second Listen but is gone once the owner is destroyed. Third, each foreign object at the path (regular file, FIFO, symlink to a stale socket) makes both calls fail and keeps its inode. Fourth, an overlong path fails both calls and leaves the folder empty.